When one peer address floods the server with many large ledger-book requests, it can fill every place in the turn gate. A save from another address then has to compete with that peer for every processor and runs far slower on an otherwise idle server. One busy address should never be able to hold all the places, so other peers' work always has room to run promptly.

Today TurnGate's LetIn hands each free place to the first waiter of the key with the fewest holders inside. It keeps doing so as long as anyone waits, with no upper bound per key. So a single address alone can reach all m_places. Fairness only applies while others are waiting. Once that key owns everything, a newcomer from another address only gets in when a place frees up, and then it shares the processors with all of that key's holders. I want a per-key cap of three places in four, computed once as places minus places/4. In LetIn, fewest starts at that share instead of unbounded. The gate lets in only the waiter of the key with the fewest holders that is still below its share. If no such waiter exists, LetIn returns and leaves the place empty. That idle place is deliberate: it is the one another key takes at once. I am keeping the fewest-inside ordering rather than adding a separate reservation, since it already does most of the job. One edge case is small gates: with one place the share is still one, so a lone key is never locked out.

The test should use four places. One key holds three. Its fourth request waits even though a place is free, and waiting() shows one. Another key enters straight away while the fourth is still outside. Releasing one of the busy key's holders lets the fourth in. The header comment also needs to describe the new rule.